A discrete channel stores only its state changes, as a time and a value, with no record of which sample each change happens at. A per-change event listing needs the sample number of every change, so it can print that sample and look up the sample's time. Each stored change should carry the record-wide sample number of the line where the new state takes effect.

Right now `ChunkJoiner` appends each chunk's analog samples and then calls `JoinStates` for every discrete channel. That loop looks at the chunk's `StateChange` entries, skips any whose state equals `lastState_`, and passes only `chunk.xMs[change.line]` and the state to `DiscreteAddPoint`. The only position available is `change.line`, which is local to the chunk. Once chunks are joined, nothing ties a change back to its record sample. Working it back out from the time would mean searching `xMs`, and that breaks when samples share a time. I would rather record the sample number at the point where the change is stored.

The joiner knows the global offset. By the time the analog samples are appended, `data_.xMs` already holds this chunk's `count` times, so the chunk's first line is `data_.xMs.size() - count`. I compute that once, pass it into `JoinStates`, and hand `first + change.line` to `DiscreteAddPoint`, which pushes it onto `changeSamples`. That only holds if `xMs` grows in step with `count` before this point, which I should confirm. Every other caller of `DiscreteAddPoint` needs the new argument too, including the test helpers. Tests should check that `changeSamples` holds exactly the samples where the state changed, and where possible that the numbers stay correct across chunk boundaries.